The setup window has no way to save what the network and device pages show to a file, or to fill the pages from one. We want an "export parameters" action that writes the pages' values in the same format vornikctl export produces, so that an export from one device can be applied to another with vornikctl apply. We also want an "import parameters" action that fills the pages from such a file without sending anything. A bad file should be named in a message box and leave the pages unchanged. Today the only path from the pages to values is a write to the device.

Right now the conversion between the pages and the parameter blocks sits inside the read and write handlers. HandleNetworkReply decodes the frame straight into m_state.networkParams through a reference, then fills every network control from it and appends the log line. OnWriteNetworkParams reads the controls back into m_state.networkParams through a reference, so the stored block is overwritten before Send. On the device side, ShowDeviceParams takes no argument and always reads m_state.deviceParams. OnWriteDeviceParams mixes several jobs: it checks m_deviceParamsRead, converts the controls, shows a message box when the terminal address is the wrong length, stores the result, and sends. None of this can be used to export or import without storing into state and transmitting.

I want to split the pure conversions out as public members on the ops class. NetworkPageValues and DevicePageValues will be const. They convert the pages exactly as a write does, but send nothing and store nothing. ShowNetworkParams and ShowDeviceParams will take the block as a parameter and fill a page the way a read reply does, without touching the stored blocks. The handlers then become thin. The reply handler decodes, stores, shows and logs. The write handler calls the page-values function, stores the result and sends. Behaviour should be the same as before. The only difference is that the network write now assigns a copy instead of editing state in place, and the end state is identical. I'm also exposing State() as a const accessor so the window's export code can reach the stored blocks.

I'm keeping the read-modify-write rule: NetworkPageValues starts from a copy of m_state.networkParams. The bytes the page doesn't show therefore come out as the last reply sent them, which matches what a write would send. An export then reflects what a write would really transmit, not zeros. DevicePageValues likewise starts from m_state.deviceParams.

The terminal-address check is the awkward case. A const conversion shouldn't pop up a message box. It also shouldn't return half-built data, because an exporter must not write a file the device write would refuse. So DevicePageValues returns std::optional and is empty when the address isn't TERMINAL_ADDRESS_DIGITS bytes long. The length is counted in bytes, as the existing comment says, so a double-byte character counts twice. OnWriteDeviceParams keeps both original message boxes with the same texts, captions and order: read-first first, then the address length. The m_deviceParamsRead check stays in the write handler rather than in the conversion, since an export or import may have its own view of whether that matters. Another approach would be an error-code out-parameter or a callback for reporting. The optional is simpler, and there is only one failure the caller has to name.

The header needs <optional>, the new public declarations, and the removal of the old private no-argument ShowDeviceParams. The one caller of ShowDeviceParams in HandleDeviceReply now passes m_state.deviceParams. The window side still needs the menu items, the file format matching vornikctl, and the error message box. Those live elsewhere and still need writing.

Tests should drive the real window against the simulator. Read the first of two devices, export, and check that vornikctl apply accepts the file against the other device. Import a file and check that no datagram goes out and that the pages show the file's values. Import a malformed file and check that the message box names it and that the pages compare equal to before. An export with an address of the wrong length should be refused, just as the write is.